When the application runs from a script, with no one at the screen, every question or notice opens a message box and the run hangs until someone answers it. Scripted runs need each prompt answered at once with its default button and reported on the error stream, so they can finish unattended.

Today InitPlatformUi always calls InstallMessageBoxPrompts, so every prompt the program raises goes to a modal message box. The environment gives no way to say there is no user, so a scripted run blocks on the first question. The prompt layer in platform/base/prompt.h probably already has a fallback for when no backend is set. The test I plan expects that fallback to answer with the default button, so MB_YESNO with MB_DEFBUTTON2 gives IDNO. It does not check that the prompt is written to the error stream. I still need to confirm both in that code. If they hold, the fix is only in InitPlatformUi: when PLV_HEADLESS_PROMPTS is set, call SetPromptBackend(nullptr) instead of installing the message box.

I check the variable with qEnvironmentVariableIsEmpty. That way an empty value counts as unset, and any non-empty value turns headless mode on. I call SetPromptBackend(nullptr) explicitly rather than just skipping the install. This makes a second InitPlatformUi with the variable set drop any message box backend already installed. Clearing the variable and calling InitPlatformUi again puts the message box back. The test should pin down both directions: the headless answer is IDNO, and after the reset GetPromptBackend is non-null. It also has to unset the variable so the other tests are unaffected.